The simulated bus answers as soon as a byte arrives. So the bus scan and the exchanges are never tried against a USB serial adapter, which holds small reads until its latency timer fires, often up to 16 ms. A late-credited answer or a window that widens under that delay cannot be reproduced or tested. The simulator should be able to model such an adapter from its command line, with the hold set in milliseconds. By default it should deliver at once, as it does today.

Today readOptions parses --delay, the answer time after a frame plus wire time, and then the boolean flags. Nothing controls when the program's side of the pseudo-terminal sees what the modules send. The scan logic now reasons about a port's read hold and about answers that come late. A bench test also wants to run the full scan behind an adapter that holds every read up to 16 ms. Without a way to set such a hold, the simulator cannot exercise any of that.

I am adding a "latency" option that takes MS with a default of "0". It is parsed the same way as delay: toInt with an ok flag, rejected if negative or above 255, with an error message that echoes the given text and says "expected milliseconds 0-255". A bound of 255 looks like the range of a real adapter's latency setting, and it keeps values sane. The option goes into parser.addOptions next to delay. Options gains a latencyMs that defaults to 0 and means no hold. Modelling the hold as a tick of a periodic timer, not a fixed delay per byte, fits how a latency timer flushes, and the help text says so.

Elsewhere, PtyBus needs a setLatency that buffers outgoing bytes until the next tick. Whatever builds the bus from Options probably has to pass latencyMs on to it, and I still need to check that. Tests should pin down that 0 keeps delivery immediate. They should also check that non-numbers, -1 and 256 are refused with that message, and that 255 is accepted.